The save-time breakdown report lumps the save container's work (compressing the body, checksumming it and scrambling it again) into the line for the game's records. That hides whether a slow save comes from serializing objects, variables and the back-log or from packing the file. I want the save breakdown to show the container cost as its own line, so the two can be told apart, just as the load side already separates unpacking from restoring.

Right now Breakdown times the whole SaveGameToStream as state, times the thumbnail on its own, and reports "the game's records packed into the save" as state minus thumbnail, clamped at zero. That remainder still includes the TKelSaveData container step of compressing, checking and scrambling. On the load side there is already a separate timing, a local named container, for LoadFromStream, which is subtracted from restore. I want the same split on the save side. I can measure the container alone by loading the saved bytes into a TKelSaveData with c.CodeKey once, outside any timed block, and then timing only SaveToStream into a fresh memory stream. Re-encoding the real save gives a realistic size and content, which a synthetic body would not. The records line then becomes state minus thumbnail minus container, still clamped with std::max, because separately timed pieces can add up to slightly more than the whole.

The new save-side variable is named container, before PrintParts. That clashes with the load-side name, so I rename the load one to unpacked and update both of its uses: the "checked and unpacked" row and the subtraction from restore. The load call passes true, true so the thumbnail comes along and SaveToStream writes everything the real save does. I also reword the records label so it says it covers every object, variable and the back-log. A check worth running is that the save report lists the container row and that no row goes negative.